When a print job cannot start, whether from the print commands or from the --print, --print-to and -p switches, the only message is "印刷ｼﾞｮﾌﾞを開始できませんでした。". It never says why. A user who asked for a printer by name, or who has no printer installed at all, cannot tell what went wrong from the message on stderr or in the returned error. The returned error and the stderr line should keep the same failure text and add the cause in parentheses on the same line, naming the printer that was asked for when there was one.

Today a job that cannot start fails with PrintResult::Failed and hands back only the fixed failure text. PrintDirect with an empty printer name gives exactly JobCannotStartText(). The shell's print switches write "vantor: " followed by that text, and in JobThatCannotStartSaysSo the error equals that text. Nothing in the message tells "there is no printer here" apart from "the printer you named does not exist", even though the code that picks the printer has to know which case it is in.

I want the known failure sentence kept as the start of the message, with a space and a parenthesised reason after it. Callers and users still recognise the message that way. Keeping it one line matters for stderr, which the tests check byte for byte. With no printer installed and no name given, the reason is "no printer is installed". When a name such as "No Such Printer 7" was asked for and nothing is installed, the reason also says that named printer is not there either: "no printer is installed, No Such Printer 7 neither". The user then sees both facts at once, without two separate messages.

The case where the error is not returned but goes through the UI error list still shows only the bare text in JobThatCannotStartSaysSo. I leave that expectation as it is and enrich only the returned error. For the returned error with a named printer, what is installed on the test machine varies. So that test should check only the prefix up to " (" and that the printer name appears, not the whole reason. The no-printer tests already skip when a printer is installed, so there I can pin the full string.

The tests should pin these things. PrintDirect with an empty name returns JobCannotStartText() plus " (no printer is installed)". Each shell switch ends with exit code 1, leaves the main frame hidden and records no UI errors. Each switch writes exactly one stderr line with its own reason. A table of switch and reason pairs keeps the three cases readable, with a scoped trace for each. I still need to check where the printer is chosen, so the reason is built there and passed through to both paths.